RemoteStack needs the whole application settings object only to read the pairing code, which pulls the settings layer into the remote module. Tests must then build a real settings instance. The stack should ask only for a way to get the current pairing code. That code must still be read fresh at every "hello".

Right now RemoteStack::Dependencies holds an AppSettings reference. The constructor captures it in a lambda that calls settings.pairingCode(), and that lambda becomes one of the RemoteCommandHandler services. The pairing code is the only thing the stack reads from settings. Even so, the header forward-declares settings::AppSettings and the source includes AppSettings.h, so the remote module carries a dependency it barely uses.

I'll replace the reference with a std::function<QString()> for the pairing code and move it straight into the handler's Services. That keeps the read lazy, so a code changed in settings still applies to the next "hello". Storing a QString snapshot would be simpler, but it would go stale. The header needs <functional>, and the AppSettings include and forward declaration go away. Whoever builds RemoteStack for the app probably needs updating to pass a lambda over settings. The test fixture passes [this] { return settings.pairingCode(); }. A test should check that a pairing code changed after construction is what the next "hello" is checked against.